Heritability for epistatic pairs is only computed for the additive-by-additive effect. When a model also fits additive-by-dominance, dominance-by-additive or dominance-by-dominance pair effects, their per-pair shares of phenotypic variance are never filled in. The heritability lines for significant pairs therefore miss those components. Every pair effect the model fits should get its share for each group and trait.

Right now `CalcuTraitQtlHerit` takes the aa effects from `terms[0].effects`. It grows `_qaa` to match `_aa`, then fills `_qaa[group][trait]` with `ShareOf(ca * ca * Sqr(aa[z]), var_p)` for each pair. It returns early if that vector is empty. Nothing fills the ad, da or dd shares, even when `_ad`, `_da` and `_dd` hold fitted effects. I want the same computation for all four kinds, each with its own variance coefficient: ca·ca for aa, ca·cd for both ad and da, and cd·cd for dd. Copying the block four times would invite drift. Instead I'll loop over a small local table that binds each effect container to its share container and coefficient, and read each row from the effect container for this group and trait. For that I want a lookup that probably returns an empty row when the group or trait index is out of range; I need to check such a helper exists or add it. The early return becomes a skip, so a model without aa effects still gets its other kinds filled.

Other work: `_qad`, `_qda` and `_qdd` have to exist as members next to `_qaa`. The code that writes pair heritability lines probably needs to print them, so that needs a look. A test should fit a model with dominance-type pair effects and check that each share equals its coefficient times the squared effect over var_p. It should also check that aa results stay the same, and that a group or trait with no effects of a kind leaves that kind's shares untouched.